Our probes can't get a stable path through routers that balance load per flow. Each probe now carries its index in the UDP port or ICMP sequence number, so every probe hashes as a separate flow and may take a different route. There is a flow-stable mode where every probe keeps the same flow fields and the index moves elsewhere. The analysis still expects the index in the port or sequence number, so in that mode it finds no hops and no round-trip time. It needs to read the index from wherever a flow-stable probe carries it.

Today analyse_replies takes the probe index from the quoted UDP port or ICMP sequence number in each time-exceeded reply. It reads it at a fixed offset, 30 or 34, and subtracts seq_base, relying on unsigned wraparound to reject small numbers. compute_rtt does the same with the echo reply's sequence number at offset 6. In the flow-stable mode every probe's port or sequence equals seq_base, so each reply would map to index 0 and count as a load packet. The real index is in the quoted IPv4 identification, as an offset from ip_id_base written in host byte order. For ICMP it is also in the echo payload at kStableIndexAt.

The reply classifier needs the same decoding, so I won't duplicate the offset logic. I'll call quoted_probe_index with the quoted header and this_run(). In normal mode it returns the wrapped number minus seq_base. In stable mode it checks that the number equals seq_base, otherwise it returns kNoProbeIndex. If the check passes, it returns the identification minus ip_id_base as a 16-bit value. The existing index > kMaxProbeIndex check should reject kNoProbeIndex too, but I want to confirm kNoProbeIndex is larger than kMaxProbeIndex. The length guard becomes the end of the quoted transport header: 8 bytes of ICMP, a 20-byte IPv4 header, then 8 bytes for ICMP or 4 for UDP. Reading the identification needs no more than that. For echo replies, stable mode reads kStableIndexAt with no seq_base subtraction and checks that the reply is long enough to hold those two bytes.

The test should use an ip_id_base near 0xFFFF so the identifications wrap past 0 within the train, and it should run for both UDP and ICMP. It should check that a reply naming a load packet (index 0) produces no hop, that the hops and gaps come out right, and that an echo reply whose payload carries index 7 gives the expected RTT.